A sorted keyword index built over a header goes stale when a card is renamed in place. This happens when ft_cardfmt writes a new name into a card the index holds, when ft_cardcpy copies another card over it, or when ft_cardclr blanks a run of cards. Lookups after such writes can miss a keyword that is present or return the wrong card. Rewriting a card's keyword in place should keep indexed lookups correct. Separately, the rule for spelling a keyword from a name and a number is copied in more than one place and should be kept in one.

In this file ft_cardfmt, ft_cardcpy and ft_cardclr write straight into card memory. ft_cardfmt blanks columns 9 to 80 and, when given a name, writes columns 1-8 with its private write_keyword. ft_cardcpy memmoves a whole card over another. ft_cardclr memsets ncards cards to blanks. None of them tell anyone that a card's keyword changed. An index built by ft_headindex orders its entries by the keyword taken once: columns 1-8 as a number, plus the number from column 6. A card renamed underneath it therefore stays filed under its old key, and a search walks the wrong part of the order.

The lookup side is getting the machinery for this. It keeps rename counts per memory region and exposes sort_key and renamed through a shared card_index header, which also takes over card_number, keyword_value and kKeyword. My part is to report renames here. Invalidating the index on every card write would be too much, because most writes only change value or comment. So I take the sort key before the write and compare it after. A small RAII guard on the card does that and calls card_index::renamed(card, 1) only when the key differs. A destructor puts the check after every path out of the function. In ft_cardcpy the null checks have to come before the guard, since the guard reads the card.

ft_cardclr covers many cards, and a guard per card would be wasteful. Blanking only renames a card whose keyword is not already blank. So I scan the first kKeyword columns of each card. If any is non-blank, I report the whole run once with renamed(card, ncards) before the memset. Clearing cards that are already blank then costs no invalidation. The check for a null card or non-positive count stays, now as an early return.

The keyword spelling moves into keyword_columns::write, shared with KeywordCard's search-key constructor. The rule is at most 8 characters of name, then the digits of n that still fit. KeywordCard's formatting constructor used to clear the card and call ft_cardfmt with the name. It now writes the keyword itself and passes a null name to ft_cardfmt, so a brand-new card never shows up as a rename. That depends on ft_cardfmt leaving columns 1-8 alone when name is null, which it does: the memset starts at kIndicator. I drop <charconv> here and include the two new headers.

The test should pin down that the shared writer, ft_cardfmt (integer and string cards) and ft_cardkey all produce the same 8 columns as a printf spelling. It should cover a wide table header with families up to 999 columns and cut-off numbers such as NAXIS 12345 and TTYPE -12. Every key should be found by ft_headfindseq and ft_headfind both before and after ft_headindex. A rename-in-place case against a built index probably deserves its own test in the index's tests.